With --handout, the batch tool writes password slips only as part of an export. When passwords are set directly in the directory with --apply or --resume, no slips come out. Operators need slips after such a run too. They should list only the accounts the run actually changed, and say "must change at next logon" only when the run set that.

Today `exportFiles` builds the `SlipSettings` inline. It takes the script path from the export settings and `mustChange` from the options, then hands them to `Session::writeSlips`, which prints every generated row. For a run in the directory, two of those inputs differ. The rows must be the confirmed subset, not all of `m_rows`. The must-change setting must be the one the run used, which on a resume probably comes from its journal rather than from today's options.

I pull the slip writing into a private `writeSlips` that takes a small `SlipsOf` bundle: the script path, the must-change flag, and an optional list of row indices. The export passes `std::nullopt`, so its output stays as it is. `onlyRows` is a `std::optional` so that "all rows" stays distinct from "no rows". An empty list means nothing was confirmed, not everything. `SlipSettings` gains `onlyRows`, and `Session::writeSlips` copies just those rows. What the handout writer does with zero rows still needs a look.

Tests should pin down three things. Export slips are unchanged. A run's slips list only the changed accounts. Those slips carry the run's must-change line.